When OK is refused on the v2 settings dialog because the beginning port is not smaller than the end port, the message box carries a generic "Alert" title. It should carry the same title the dialog gives its other boxes, so every box reads consistently.

Today the GUI test RefusedOkAndCancelSendNothing looks for the port-order message under a window titled "Alert", clicks that box's OK, and waits for the "Alert" window to go. The title sets this one refusal apart from the dialog's other boxes. The product side probably now shows it through the dialog's shared box path. So the test should expect the title the test already holds in setConfig, not keep a separate "Alert" string.

The test should still pin down the same things under the new title. The label "The beginning port must be smaller then the end port." appears in the box. The box's OK closes it. The settings dialog itself stays open, so a refused OK does not close it, and Cancel then sends nothing. I am assuming setConfig names a window different from the dialog, otherwise WaitGone would conflict with the Exists check. I should confirm that against the dialog title the test uses. The long wait call needs rewrapping to fit the line width.